When I export a proposal's items to a spreadsheet or CSV, the text fields come out with the trailing blanks the proposal file pads them with. This affects description, unit, quantity when it isn't a number, and brand. Cells look ragged. Column widths are sized from the padded length, so they are far wider than the visible text. Descriptions wrap into extra lines for no reason. The exported values also don't match what people type. The export should show each field's real text, with no right-hand padding, in both XLSX and CSV.

Today writeXlsx and writeCsv take the item's string fields as they sit in the ItemRow: DS_ITEM, UN_MEDIDA, QT_ITEM (when quantityNumber gives no number) and DS_MARCA. Those strings keep the fixed-width padding of the proposal file. In writeXlsx this padding matters in three places. The Widths loop measures int(item.DS_ITEM.size()) and the others, so the widths grow to the padded length until the caps clip them (descriptionWidthLimit, and 24 for the unit). linesOf then counts wrapped lines against that padded text, which can make worksheet_set_row set a taller row than the text needs. Last, the text written to the cell carries the blanks. In writeCsv the quoted values carry them too.

The cause is simply that the export never strips the padding. I want one helper in ItemSheet, unpadded, that removes only trailing spaces. It should hand back the same string when nothing needs removing, which is the common case and avoids copying. I won't use QString::trimmed, the thing the code base most readily suggests. It also eats leading blanks, tabs and newlines, and a description can properly begin with spaces or hold line breaks we want to keep. The file pads on the right with spaces only, so removing exactly that is the narrowest fix.

In writeXlsx I compute the unpadded description once per row. Both linesOf and the Descricao cell then use that same text, so the row height and the written cell can't disagree. Unit, brand and the non-numeric quantity are unpadded where they are written. The width loop uses the same function, so the measured widths match what ends up in the cells. Numeric columns and item.text(...) for lote and code don't change.

Edge cases: a field made up only of spaces becomes empty, which is correct; a string with no trailing space is returned unchanged. Interior spaces stay. Any padding that is not a plain space is left alone, which is probably fine since the file pads with spaces.

Stripping the padding on export creates a round-trip problem. When the user re-imports the sheet, the brand read back will be unpadded while DS_MARCA in memory is still padded. So a straight comparison would report every brand as changed. planImport needs to treat a brand equal to item.DS_MARCA.trimmed() as no change, and keep the original padded value in brandAfter. The paste planner needs the same rule for DS_MARCA, or pasting back an exported column would produce edits that do nothing. To exercise export and import together at realistic sizes, I'll add xlsx-export and xlsx-import operations to ofertix_bench and widen its op column so the longer names fit.

Tests should cover several things. First, unpadded on "abc   ", "   ", "", "  abc" and a string with no trailing blank, including that leading blanks survive. Second, a CSV export of a padded item should contain the bare texts in quotes. Third, XLSX column widths should follow the unpadded lengths. Finally, exporting and then importing an unchanged sheet should plan no brand changes and report the rows as unchanged.